Decoding a long QuickTime or MP4 file in parallel pieces is held back today. Every reader carries the container's sample tables for every track, megabytes per hour of video, so only a few pieces of such a file run at once while the other threads sit idle. I want these files to decode on as many threads as other files do, without a full reader per piece.

Right now the piece joiner caps how many pieces of an indexed file it starts through own_window. That cap fits as many readers as kReaderBytes allows, with table_bytes estimated from the index entry counts at 40 bytes a sample, and never goes below kIndexedReaders unless window() is smaller. Both the estimate and the cap exist only because each piece opens, or takes, a reader of its own, and each reader duplicates the tables. My plan is to separate reading from decoding. PieceReader gains read_run, which seeks as seek() does and collects the stream's packets up to the first one stamped at or after `until`, or to the end of the stream. The result is a Run that owns its own decoder and yields frames through the same logic as next(). For that, I pull the receive-and-convert loop out into a shared next_frame helper with a feed callback.

With this in place, the pieces after the first one take a shared reader under a mutex, read their run in turn, and decode it on their own threads. That lets window_ go back to window(), and table_bytes can be dropped. `until` reaches past the next piece's seam by kSeam plus kRunMarginSeconds, to cover the decoder's delay. The last piece reads to the end. A Run has to skip packets that belong to other tracks, and the reader's own decoder must stay as it was. The test should use an MP4 with interleaved video and AAC audio, so that the pieces pass over the picture packets and still join cleanly.